When a USB serial adapter is pulled out while the port is open, reads quietly return nothing and writes stall until their time-out. Callers cannot tell the device is gone. Reads and writes on a hung-up port should fail at once, and the log should say in words that the device went away.

Today the POSIX ReadPort treats a zero-byte read as success, so a hung-up tty simply reports got = 0. That looks exactly like a quiet line, except that it returns at once instead of waiting out VTIME. On EIO it sleeps for a slice and also returns 0, so the caller keeps polling a dead port. WritePort polls for writability and only gives up at its deadline. I will make an empty read ask the driver through a zero-timeout poll. If POLLHUP, POLLERR or POLLNVAL is set, the read returns EIO. An EIO from read itself then comes back as a plain error. WritePort returns EIO as soon as poll reports a hang-up.

I chose EIO because OpenFailureStatus probably already maps EIO, ENXIO and ENODEV to kPortNotFound. That lets VornSerial recognise a vanished device without a new error channel. VSRead, VSWait and VSWrite then log a plain hang-up message next to the existing error-number line. The header comments need updating to state the new contract. A test should close the master side of a pseudo-terminal and check that ReadPort and WritePort return EIO promptly rather than 0 or a timeout. It should also check that a live but idle line still reads 0.